Saving a table writes over the file even when another program changed it after the editor opened it (or after the editor last saved it), so that program's work is lost without a word. The save should ask first. The user can write over the change, save under another name and leave the change alone, or not save at all. Failed saves are a second problem. Their messages name the editor's temporary file and say nothing about why the save failed. They should name the catalogue being saved and give a cause the user can act on, such as a full disk or a read-only folder.

Today `OnSaveDocument` decides only whether the target is the document's own file. It lifts the file's protection and refuses when the target is read-only. It then has `WriteTable` build a temporary copy and replace the target with it. Nothing records what the file looked like when the document opened it, so the editor cannot notice that something else rewrote it. The read-only messages are fixed texts with no path in them. Most write failures in `WriteTable` go through `SaveFailed(IDS_SAVE_COPY_FAILED, temporary, temporary)`, so the user sees the temporary name and no reason.

For the conflict, I keep a `FileSnapshot` of the file as this document saw it. I take it in `OnOpenDocument` and again after every successful save. Before writing its own file, the document checks `StillMatches`. I use the snapshot rather than a bare modification time, because the snapshot falls back to content when the stamp proves nothing. A same-size rewrite within the same second on a whole-second file system would otherwise slip through. When the file no longer matches, I ask with Yes, No and Cancel, with Cancel as the default. Yes goes on with the save. No prompts for another name through the application's file dialog and saves there. Cancel writes nothing and leaves the document modified. Saving under the other name calls `OnSaveDocument` with a different path, so that nested save is not an own-file save and asks nothing. `DoSave` then needs to switch the document's path to that other name when it was replacing, so I record the name in a member that `DoSave` clears first and reads afterwards.

Other documents can have the same file open. After a save, those that still matched the file beforehand have seen it just as this one did, so their snapshots should move forward too. If they don't, their next save would ask about a change the editor made itself. I collect those documents before writing, since their check is only meaningful against the old file. Documents that had already fallen out of step keep their old snapshot, because for them the file did change.

For failure causes, I clear `errno` before each risky step. For `Flush` and `ReplaceFile`, I copy `errno` right after the call, before the table-name restore and any other call can overwrite it. ENOSPC, EDQUOT and EFBIG become "disk full". EROFS, EACCES and EPERM become "folder is read-only", naming the folder. For any other error I ask `statvfs` about the folder, because a database layer often loses the system error. Failing that, I use the database's error text when there was no system error, and otherwise `strerror`. When deleting the old table or creating the new one fails, the cause is the database's own text. The refused-name path stays silent through `SaveFailed(0, "", temporary)` as it is now. The new `SaveFailedBecause` still goes through `SaveFailed` to clean up the temporary file, and then shows one message with the path and the cause.

Other places need work as well. The header gets the new members and helpers. The resources need `IDS_SAVE_FAILED_BECAUSE`, `IDS_SAVE_FILE_CHANGED` and the `IDS_CAUSE_*` texts. `IDS_SAVE_OWN_READONLY` and `IDS_SAVE_READONLY` need a placeholder for the path, now that they go through `LanguageFormat`.

Tests should cover two kinds of change: a file replaced by a rename, and a file rewritten in place at the same size within the second under whole-second stamps. For each answer, they should check the table in the original file, the table in the other file, and the modified flag. Yes leaves "Kotel" in the original. No leaves the other program's "Trubky" in the original and puts "Kotel" in the other file. Cancel leaves "Trubky" and keeps the document modified. `FileSnapshot` itself deserves its own cases: a mode change, a rewrite with identical bytes, a same-size rewrite, removal, and a file that was missing from the start.